Several test files each define an identical fixture that builds a printer-less VirtualBench, delivers the handshake bytes 0x26 and 0x0A, forgets the sent bytes, and records a memo line mark. I want one shared fixture so future fixes or changes to this setup happen in a single place.

In this file, DownloadTest is a hand-written ::testing::Test subclass. Its constructor builds a VirtualBench with withPrinter set to false, delivers 0x26 then 0x0A, calls ForgetSent, and stores memo.LineCount() in mark. It exposes Lines() as bench.memo.From(mark), plus the members bench, s (the session reference) and mark. SearchTest and CommandsTest copy the same body word for word. CommandsTest's only differences are that its options helper is named MakeOptions and it adds a Gaps() helper. The duplication is the whole problem, and any drift between the copies would quietly change what each suite starts from.

I'll move this into a shared test::WireTest fixture in its own header. The members keep the names bench, s, mark and Lines() because the existing test bodies use them directly. DownloadTest and SearchTest become plain aliases of it. CommandsTest instead derives from WireTest so it keeps Gaps(), which is why a single alias would not work for every suite. Member order matters: s binds to bench.session(), so bench has to be declared first. Also, CommandsTest's Gaps() now reads inherited members, so they must stay protected and not private. The existing tests stay as they are and should pass unchanged, which shows the shared setup behaves the same.